In a classroom set up to allow no file dialogs, saving and opening drawings still pop up the system file dialogs. Children there should never see a file browser. Instead, saving should keep the drawing in their own gallery, and opening should show that gallery.

Today SaveDrawing closes the animations and then always asks services_.dialog for a file name. OpenDrawing asks services_.dialog too, unless a path was given ahead of time. Neither looks at services_.settings, so a noFileDialogs setting has no effect on the drawing files part. The files part cannot open the gallery itself, so I am adding an openGallery entry to Needs. The main window fills it by calling gallery_->OpenGallery(). When the setting is on, OpenDrawing calls that and returns, but a given path is checked first, so opening a drawing picked from the gallery still works.

For saving I am adding a private saveIntoGallery. It takes CanvasImage of the painting and skips filing if gallery->holding already finds those pixels, so pressing save again makes no duplicate. Otherwise it files the image as a new picture. If the filed path comes back empty, it tells the user the save failed, naming the gallery folder and the reason. Tests should cover four things: no dialog is called with the setting on; a double save files only once; a failure message appears; and a given path still opens.